When a bias or supply card drops off the bus, its power registers read all ones. Today the rail power-down treats the resulting failure like any other rail failure. It logs, clears the status (unless it is rail 1 with reportFirst set), and carries on polling each remaining rail until its timeout. A power-down on a card that has left should instead stop at the first unanswered read and report the no-answer error, rather than waiting out every rail's timeout and reporting success.

Right now railsDown walks the rails in reverse order. For each rail it clears the enable bit and calls pollGood, waiting for power good to drop within kRailDownTimeoutUs. If the status comes back fatal, it prints the rail's downMessage and clears the status, except when the failing rail is rail 0 and reportFirst is set. Then it sleeps kRailSettleMs and moves to the next rail. A register that does not answer at all therefore looks like a slow rail. The error is swallowed and every rail after it goes through its own poll. That stretches the power-down and hides the fact that nothing was switched off. The underlying drevikpower::pollBit is probably able to report whether the read answered through an optional out-parameter, and I want that distinction here.

I'll give pollGood a defaulted bool* answered that it forwards to pollBit, so railsUp and any other caller stay unchanged. In railsDown I start with answered = true, and on a fatal status I still log, then return with the status kept when the register did not answer. That skips both the clear and the remaining rails. A real timeout with a live register keeps its current behaviour. Tests should pin three things. A power-down against all-ones registers fails with -52018 and finishes well under a single rail's poll. The rest of the power-down still runs. Once the failures clear, a second power-down succeeds.